Spreadsheet exports only neutralise a text cell when its very first byte is "=", "+", "-", "@", TAB or CR. A value such as "  =1+1", one that starts with a no-break space, zero-width characters or a byte-order mark before the sign, or one that uses the fullwidth or small forms of those signs, still goes out bare and may be read as a formula. Direction overrides and isolates also pass through and can make a cell display misleading text. Such cells should be written so they show as plain text.

Today `starts_formula` checks only `text.front()` against the ASCII set "=+-@\t\r". A spreadsheet skips leading spaces and invisible format characters before it looks for a sign, and it also treats the fullwidth and small variants as signs. So the check has to decode UTF-8 from the start and pass over blanks of every width and format characters: NBSP, soft hyphen, the U+2000–U+200F and U+2028–U+202F ranges, word joiners, U+3000, U+FEFF. The first other code point then decides. An invalid sequence ends the scan there and is tested as a sign. Widening the byte set alone would not work, because the problem chars are multi-byte and can come after any number of blanks.

Separately, `spreadsheet_text` already turns C0, DEL and C1 into U+FFFD. I want U+202A–U+202E and U+2066–U+2069 replaced too, so text like "evil\u202egpj.exe" can't render reversed. Those are fixed 3-byte sequences, so a byte match in the same loop is enough. The left-to-right mark U+200E is not a control and must stay as is. The prefix check runs on the original text, so "\u202e=1" gets its "'" and then becomes "'\uFFFD=1".

The header comment that describes these rules needs to be updated to match. The tests should pin down several things: leading spaces, NBSP, zero-width and BOM runs, and the ideographic space before a sign; each fullwidth and small sign; " plain =1" with a sign only later in the text, left alone; overrides and isolates replaced in mid-text; and LRM kept. The array size of the test table goes up to 25.